When ffmpeg fails, the short error excerpt shown to the user can include ffmpeg's own "Last message repeated N times" line as one of its few lines. From the end of the output, that line can appear with the message it refers to cut off, so it tells the user nothing and takes the place of a useful line. The excerpt should keep each repeat count with its message, never show a count on its own, and fill its lines with real messages.

ErrorLines splits ffmpeg's error output on runs of CR and LF, trims each line, and skips empty ones. It also strips the " @ 0x…]" address from each line. When reading from the end, it reverses the list, collects up to ErrorLinesShown lines (three), and reverses the result back. ffmpeg prints a message once and then a separate "Last message repeated N times" line. The current code treats that line like any other. In the tail, it can take one of the three slots while its message falls just outside the kept window. From the start, it still wastes a slot.

I'm replacing the early-stopping reverse-and-collect loop with a single forward pass over every line. When a trimmed line matches "^Last message repeated (\d+) times$", I append " (repeated N more times)" to the last kept line and skip the count line. If nothing has been kept yet, the count has no message, so I drop it. Working forward means "the previous message" is simply lines.last(), which the reversed walk made awkward. After the pass, I take the first or last min(size, ErrorLinesShown) lines with mid and join them with '\r' as before. Scanning the whole output costs little next to what it fixes. Moving <algorithm> into sorted include order is incidental. std::min still needs it, while std::reverse is no longer used.

Tests should cover the cases that matter. A tail ending in a repeat line must show the message with its count attached. The excerpt must still show three real lines when one of them was followed by a repeat. A repeat line at the very start must vanish. Output with fewer than three lines, in both directions, must still work. Addresses must still be stripped from lines that carry a count.